vrexctl's registry output hard-codes the stylesheet's words for style types ("state", "style", "setting"). If the stylesheet format renames or adds a type word, vrexctl goes on printing the old word. The output should always use the stylesheet format's own word for each type code.

Right now styleTypeWord switches on the integer: 1 gives "state", 2 gives "style", 3 gives "setting", and anything else gives an empty string. Those words are values that appear in stylesheet files, so vrexctl keeps a second copy of a table that belongs to the stylesheet format. The two copies can drift apart without anyone noticing. I want to loop over vrex::stylesheet_format::kStyleTypes, return the word for the entry whose code matches, and fall back to an empty QString when nothing matches. That keeps the "no type" result for unknown codes.

I am deliberately not moving the table headers or JSON keys to the format. Those are vrexctl's own output names and should stay stable even if a word is renamed in the format. The header comment should say this, and the comment on styleTypeWord should stop listing literal words. I still need to check that kStyleTypes covers codes 1 to 3 and that word is a Latin-1 C string. A test should check that each code in kStyleTypes maps to its word and that 0 and any unlisted code map to empty.